Reading a large deck's notes slide by slide no longer needs background reading on a second thread. I want that machinery taken out so every read happens on the caller's thread. Notes, relationships and saves must give the same results as before.

Today Deck::Notes calls ReadNotesAhead. When a deck has at least 32 slides from the asked slide onward, it hands Package a plan, and Package starts a ReadAhead on its source. Package::ReadXml and RelationshipsOf then take parsed parts from that reader when the entry is unchanged. Because the worker and the caller both read from the same ZipArchive, the archive carries a mutex, archiveUse_, around zip_fopen_index and zip_name_locate. I am dropping the read-ahead completely. That covers ReadAheadOf, ReadXml, ReadAheadServes, the readAhead_ member and its reset in Save, and the notesReadAhead_ flag. ReportRead folds back into Read. RelationshipsOf reads straight from the package again.

Once no second thread reads from the archive, the ZipArchive lock and its comment about reading from several threads are misleading, so I remove them. Locate has no remaining callers, so it goes too, along with the mutex and optional includes. Callers of ReadXml still need checking. The notes test keeps checking that notes read and clear correctly on a 40-slide indented deck with out-of-order numbering, now with no threads involved.